Two test files each keep their own copy of the holder for what a map scan fills: the block, spike and collision box lists plus the start and goal points. The copies can drift apart. The tests should share one definition, kept next to the map pixel helper.

Today one test file has a struct named Lists with a Scan method that returns MapScanCounts. Another has a struct named Scanned whose explicit constructor calls ScanMap and throws away the counts. The two are the same shape: blocks and spikes sized by kWorldBoxCapacity, collision sized by kCollisionBoxCapacity, and start and goal set to {0, 0, 0, 1}. I am moving one combined version into the shared header beside MapPixels, since both files already build scans from that helper. The combined version keeps a default constructor for the Lists usage and an explicit constructor from MapPixels for the Scanned usage. The explicit constructor forwards to the one Scan method that returns the counts.

In each test file I am replacing the local struct with a using alias. That way the test bodies keep their names and no test code needs editing. Before this lands I still need to check that the header includes what BoxList, Vector4 and ScanMap need. Behaviour does not change, so the existing tests are the check: they should all pass as they are.